When the database file lacks the index that list loads rely on, and the file won't accept it (for example because it is read-only), choosing a large category freezes the whole window for seconds while its sites are read. The window should stay responsive instead. The status bar should say which category's sites are loading. Choosing another category mid-load should simply show the newer choice. Commands that need the full list should wait until it has loaded. Separately, sites added while a single-site rank request is in flight should still get ranked once that request ends.

Today `LoadSites` clears the model and calls `CategorySites::read` on the window's own connection, `db`. It then hands the rows to the model and sorts by rank unless `code::FirstRun` is set. That is fine with the reading index in place. When `addMissingReadingIndex` can't add the index because the file refuses writes, every category change blocks the GUI thread for as long as the unindexed query takes. A large category takes seconds.

I want a second `DatabaseWorker`, `m_listLoader`, to read lists in the background whenever the file is known to be unindexed (`m_listsUnindexed`). I won't reuse `m_worker`. That one is for deletions and the history index, and it holds the file's write lock. Its progress and finished signals drive `workProgress` and `workFinished`, and loading a list shouldn't look like background work on the file. The loader runs `CategorySites::read` on its own connection and fills a shared list. The GUI thread reads that list only after `finished` has fired. `showSites` then does what the tail of `LoadSites` does now: set the rows and sort. An indexed file keeps the synchronous path, so nothing changes for it.

Rapid switching is the main edge case. Each `LoadSites` first calls `stopLoadingSites`. That abandons any running load, which then never reports, and drops `m_loadedRows`. It also clears the status line, but only if the bar still shows our "Loading the sites of %1..." text. `sitesLoaded` likewise takes the rows with `std::exchange` and touches the status bar only if the loading text is still there. That way a message written in the meantime survives. On failure it reports "Couldn't read the list: %1". `m_listedCategory` records which category the model holds or is about to receive.

While a list is still loading, commands that act on it, such as Update, must not run on half a list. I plan a `listIsComplete` check beside `mayReadFile`. I'll also add `writesRefused` and `changesRefused` to the window interface so dialogs can ask why they can't save; their callers still need a look. For sites added during a single-site request, `m_newSiteId` holds only one. I'll queue them in `m_unrankedSites` and rank the first from `EnableWindow` through a queued call, so the ended request is handled fully before the next one is sent.

Tests should use a read-only file with `LogDateSiteID` dropped and cover three sequences: one choice, switching back, and a newer choice made during a load. While loading, `isLoadingSites()` should be true and the status should name the shown category. Pressing Update should leave that status unchanged. After the load, the status should be empty and every site of the chosen category should be present with its latest rank. The existing older-file test has to wait for rows rather than expect them at once. The site-command test should add two sites during a request and check that both end up ranked afterwards.